The warehouse store and the tank store each build their own INSERT and UPDATE SQL for their record tables. The code is the same in both except for the table name and the key column. Any fix to how statements are assembled, such as the placement of the modification-time column or the WHERE clause, has to be made twice, and the two copies can drift apart. I want one shared place to produce these statements. Both stores should keep generating exactly the SQL they generate today.

Today the warehouse file has its own insertSql and updateSql. insertSql starts the column list with qyzzjgdm, kdbm and cfbm and a matching set of placeholders. It then appends every name from kColumnsBeforeRemark and then kColumnsAfterRemark, and returns an INSERT into tz_cangfang. updateSql builds a SET list from the before-remark columns, inserts "xgsj = ?" between the two groups, appends the after-remark columns, and keys the WHERE on qyzzjgdm, kdbm and cfbm. The tank store copies the same logic for tz_youguan with ygbm as the third key. The only real differences are the table name, the key column, and the two column arrays.

I plan to describe each table with a constexpr value holding the table name, the key column, and the two arrays, then hand that to shared insertSql and updateSql functions in a new records header. The arrays stay local to each file. The shared builder only needs to know the shape of the statements.

The output has to match the old text exactly. That means the same column order, xgsj between the two groups in the update with no xgsj in the insert, and qyzzjgdm, kdbm, key in the WHERE clause. If the order changes, saveWarehouse, which binds positionally through put with an incrementing index, will silently bind values to the wrong columns. Both call sites just swap in the new calls. A test should compare the generated strings for both tables against the current text, including the placeholder count.